Some downloaded sets start with a title line that names their columns. Today the index we build of a download file treats that line as the set's first record. It gets hashed, counted, marked for seeking and fed into the date-order guess like real data. The title line should be kept apart as the set's titles and left out of its records. That way record counts, hashes and date order describe only the data, and the column names stay available for display.

When the indexer sees a set header, it starts a new SetIndex. Every Record line after that goes straight in: a seek mark every kMarkEvery hashes, a recordHash into hashes, and order.add for the date-order choice. Nothing there can recognise a line of column names, so a title line becomes record zero. The in-memory path that builds a SetIndex from SetLines copies no titles either, even though the parsed sets can now carry them.

A title line can only be judged against the line after it. namesColumns wants the next line to have the same field count and to start with a time stamp. So I can't decide on the first data line as it streams past. I hold the first record of each set (its text in first, its offset in firstAt) with a waiting flag, and judge it when the second record arrives. If the set closes first, at the next SetStart or at the end, I judge it with no next line. Deciding on the first line alone is simpler but would misfire on sets without time stamps, which namesColumns deliberately refuses. The record bookkeeping moves into a take helper, so a held first line that turns out to be data is taken at its own offset. The seek mark then still points at the right byte. I reset first on SetStart and add titles to both SetIndex initialisers.

Tests should pin down several cases. A set with titles then stamped records gives titles set and counts without the title line. A set of one lone title-like line still yields titles. A set whose first line is data keeps mark zero at that line's offset. Sets of more than one record without stamps never lose a record.